The e2e shell harness always launches the executable on the headless backend, so tests cannot exercise the real desktop backend through the same harness. A test running on the desktop backend should have every shell it starts land on that test's private desktop, with that desktop's display and bus, while all other tests keep running headless as today.

Today Shell::start takes the ShellOptions it is given and launches the bundle headless. The header comment says as much, and nothing in start consults which backend the current test wants. The desktop session helper lives with the desktop tests under its own namespace, and e2e code reaches into it through a relative path. To run a shell on the desktop backend I need a per-test notion of backend, and I need start to translate that into environment. I'll add a Backend enum (headless, gtk) with getter and setter functions around a std::atomic, because a fixture sets it and whatever thread starts a shell reads it. The helper options_for merges DesktopSession's environment into options.env and sets BREVANTO_DESKTOP_HEADLESS to UNSET_ENV so the headless switch cannot leak in from the test process. start applies it first, so every existing caller is covered without edits.

Edge cases: for headless the options pass through untouched. If gtk is requested but no private desktop runs in this process, DesktopSession::get() returns null and I also return the options unchanged rather than failing. Caller-supplied env keys that collide with the session's are overwritten by the session's values. desktop_session.h moves next to the harness, so the perf test and the desktop tests now include it locally and through backends.h. A test should pin down that a shell started under gtk sees the session's display and bus and does not see the headless variable, and that headless tests are unaffected.